The SLEEF-backed libm routines still send lanes to SLEEF's vector code where that code is more than 1 ulp off. In the SSE2 build without FMA, atan2, hypot and sinpi are up to 1.9 ulp off when the result lies near the subnormal range. tgamma is badly off for arguments of magnitude above 160. tanh, asinh, atanh and log1p give the neighbour on the wrong side for tiny arguments that are still well above the subnormal range. Those lanes should go to the C library path so that every routine stays within 1 ulp on every build.

Today a kind of libm lanes is described by a lanes_rule. It has an above and a below threshold on the argument's magnitude, plus flags for zero results, infinite results, non-positive arguments and powr's special cases. The TINY kinds use SUBNORMAL_BELOW, which is 0x1p-1022 in double and 0x1p-126 in single, so they catch only subnormal arguments. TGAMMA catches only zero results. Nothing in a rule looks at a nonzero result's magnitude, so a lane whose result is accurate in range but wrong near underflow cannot be routed at all.

The causes differ, so I handle them one at a time. For tiny arguments the functions round to x or a neighbour, and the wrong-side error shows up near 2^-53 (single 2^-24), far above the subnormal bound. I replace the subnormal bound with TINY_BELOW_d at 0x1p-50 and TINY_BELOW_f at 0x1p-22, which covers that region. For tgamma the error is spread over large arguments: up to 16 ulp below -170.25, a bit off near -169.29 and -161, and overflow comes early just below 171.6244. I drop the zero-result rule and use an argument threshold instead. TGAMMA_ABOVE is 160 in both precisions, because single-precision tgamma computes through the double function.

The atan2, hypot and sinpi problem depends on the result, not the argument, and only the code without FMA has it. The FMA codes stay within 1 ulp there. A result test is cleaner than guessing argument regions for two-argument functions, so I add a results_below field to lanes_rule. Its thresholds are TINY_RESULT_BELOW_d at 0x1p-1018 and TINY_RESULT_BELOW_f at 0x1p-122. The rule table uses them only under WITHOUT_FMA and sets zero otherwise, so the FMA builds pay nothing. The test excludes zeros: zeros are exact, or are already handled by the zeros flag. The new kinds need variants in both precision lists: TINY_RESULTS for the two-argument functions, and TINY_RESULTS_OVERFLOW so that hypot keeps its overflow routing. The PI rule also gets the result threshold, which covers sinpi without FMA.

Other things have to move with this. The enum of lane kinds and its comments need the two new kinds. The result-lane test has to OR in the tiny-result mask. The routine table must map atan2 and hypot to the new kinds, and tanh and atanh to a TINY kind. The C-library side must itself be within 1 ulp where it now receives more lanes; sinpi and tgamma probably need scalar implementations better than glibc's.

Tests should pin down several cases. Arguments just below and just above 2^-50 (single 2^-22) for tanh, asinh, atanh and log1p, including single log1p near 2^-126. tgamma at -170.5, -169.29, -161 and just below 171.6244. atan2 and hypot with results just under 0x1p-1018 on the SSE2 build. Each should be within 1 ulp, and the FMA builds should not take the fallback for those tiny results.